The export test fixture still uses an all-caps, Fortran-style name, `MONTH`, for its month parameter and loop variable. The rest of the codebase is moving to descriptive lower-case names: `Session`, the `Classification`/`Biplot` structs, `Analysis::one_month`, and the classify test helper. The fixture should follow the same convention so the tests read consistently with the code they exercise. Behaviour must not change.

In `ExportFixture`, `month(int MONTH)` builds a year-by-gauge matrix for one calendar month. It reads `d.flag(J, I, MONTH)` and `d.value(J, I, MONTH)` and passes `Analysis::one_month(MONTH)` to `gog`. `months()` loops with `MONTH` from 1 to `kMonths`. Elsewhere the same parameter is being renamed to lower-case `month` (in `Analysis`, `Session::fill_month`, and the classify test helper). That leaves this fixture as an odd one out.

Naming the parameter `month` makes it shadow the member function `month` inside its own body. That is fine there, because the body only uses it as an int. In `months()`, though, the call `month(m)` must reach the member function. So I name the loop variable `m` instead of `month`, otherwise the call would try to invoke an int. Inside `month()`, the existing local is already called `m` (the matrix pointer), but that scope is separate from `months()`, so nothing collides. `I`, `J` and `patched_` stay as they are; `patched_` already matches the new member naming in `Session`. No test expectations change. The existing export tests passing unchanged is the check that the matrix and the `gog` call still match.